Film scanners reached through SANE lose their infrared channel. Today the frame assembler accepts only grey, interleaved RGB or three single-colour frames and always hands on plain RGB, so dust removal has nothing to work with. When the user asks for infrared, the scan should deliver RGB plus infrared, whichever way the backend sends it: as a fourth sample in each RGB pixel, or as a grey frame after the picture. A backend that ignores the request should still give a normal RGB scan.

Separately, when the backend can only scan at a lower resolution than was asked, the picture should still arrive at the asked resolution and cover the asked area.

The assembler recognises four kinds of frame: Picture, Park, Combine and Ignore. Interleaved RGB and grey become Picture. The three single-colour passes are parked line by line in anonymous temporary files and combined once the third colour arrives. Every output line is sized for three samples, and the format handed on is RGB at 8 or 16 bits. A backend that sends infrared has no route in. A fourth interleaved sample is either treated as padding, since bytes-per-line may exceed the pixels, or lost. A grey frame after the picture probably falls into Ignore, because m_pictureDone is already set.

SANE film backends deliver infrared in one of two ways. The constructor gets an `infrared` flag, defaulting to false so existing callers keep working. For an RGB frame I decide on four channels only when infrared was asked for, the picture is not done yet, the depth is at least 8, and bytes_per_line divided by 4 still covers pixels_per_line times the sample bytes. Otherwise the trailing bytes stay padding, as they are now.

The second delivery is harder. The picture comes first and its infrared plane only afterwards, so I cannot emit RGB lines until I know whether infrared follows. I park each finished colour line in one more anonymous file (m_colourPark), which keeps memory bounded the same way the three-pass path already does. When a grey frame arrives after a parked picture, a new Kind::Infrared checks its width against the picture, and its height when the height is known. It then rewinds the park and pairs each parked RGB line with an infrared line. If the picture turns out to be the last frame, FlushParkedColour emits the parked lines as plain RGB. The output format comes from m_outSamples, 3 or 4, and OutFormat picks the matching RGB or RGBI format at the delivered bit size.

Because the sample count is only known late, the output block can no longer be sized up front. StartOutput(samples) sizes it when the shape is known. The same place handles scaling. SetScale records how much lower the backend's real resolution is than the asked one. StartOutput computes the output width and a nearest-neighbour column map. OutLines rounds the line count so the blocks' height matches the asked area. When scaling is on, a line is built in m_stage and then widened into the block. When it is off, it goes straight into the block, which is what OutLine chooses between. Rows are repeated or dropped as m_linesIn advances. A scale of zero or less falls back to 1.

Edge cases I need to cover:
- The height is unknown (lines = -1), so the infrared frame can only be checked against m_colourLines when its own height is positive.
- The sample size is 16-bit.
- A grey picture arrives with infrared asked for; it must not be mistaken for the infrared frame, because that frame only counts after a parked picture.
- A second grey frame arrives after m_infraredDone.
- The destructor must also close m_colourPark.

On the device side, the infrared, frame, eject and autofocus options need reading and setting. The scan should construct the assembler with the infrared flag, and set its scale from the resolution the backend actually accepted.

Tests against a film backend should pin down:
- Both infrared deliveries end up as the same RGBI plane.
- A backend that ignores the request gives RGB at the right size.
- A width mismatch between picture and infrared frame ends the scan with a reason.
- Scaled scans keep the asked width and line count.
- Three-pass behaviour is unchanged.